When a multi-file change is cut short by a crash and undone later, undo writes back every old patch blindly. If another station rewrote one of those records in between, its work is silently overwritten. Undo should restore only the records that still hold the change's bytes. Records someone else has since rewritten should be left alone. Existing undo marks must still be honoured.

Today the undo mark ("VVOR") records, per file, the old size and the old bytes at each patched offset. annulla hands all of them to platform::writePatches and then resizes the file. Nothing tells undo whether a record still holds what the interrupted run wrote. So a hand edit made on another station after the crash but before the mark is settled gets clobbered. The fix is to store, beside each old patch, the bytes the change put there. Undo then reads each place back and restores only where those new bytes are still present. Checking only the file size or a timestamp would not tell records apart, so per-patch comparison is the right granularity.

This needs a new layout, "VVOS", where each patch carries the old bytes followed by as many new bytes. RipristinoFile gains a nuovi vector. When nuovi is empty, as in old marks, every patch goes back as before. Marks with no new bytes anywhere should still be written as "VVOR" so older readers accept them. The reader must reject a new-layout mark that is cut short inside the new bytes. Tests should check both layouts round-trip exactly, and that a truncation at any point fails to read. They should also check that undo skips a record another station rewrote while restoring the others, and that an old-layout mark restores everything. The callers that build marks probably need updating to fill nuovi, and that still needs a look.